The hyperlink dialog only receives a detached copy of the hyperlink, so on OK it cannot also hide the detail page the link names or restyle the view as a link. The dialog should edit the view's hyperlink in place, and Cancel should leave everything unchanged. The designer needs a real on-screen hyperlink dialog, and the tests need to follow the new signature.

Right now TkavViewEditor::Execute, for tag 50, copies view->Hyperlink() into a local TkavHyperlink. It hands that copy to EditHyperlink and then calls SetHyperlink with it on every selected view. That works while only the link itself changes. The real dialog, though, may also need to hide a detail page and restyle the view, and it cannot reach those from a bare TkavHyperlink. So I am changing EditHyperlink to take the TkavView itself and edit it in place. After OK, Execute copies the first view's Hyperlink() onto all the targets. The fake dialog in the designer test, and the null dialog set, both have to take a TkavView& from now on.

In this test, the stub lambda now writes through view.Hyperlink().SetValue. The test should pin down three things. Cancel returns false and leaves UndoCount unchanged. OK puts the new value on every selected memo. A single history step is still recorded. In-place editing puts a new burden on Cancel: it must not touch the view. That holds here because the stub returns false before writing anything.